Save failures read differently depending on which tool writes the file. The hex output says "ERROR: could not write file …", while the disassembly and unparsed-source saves say "Could not write file "…"" and "File "…" was left empty". Each caller repeats its own copy of the same result-to-message logic. I want one wording for write failures and for a file left empty, shared by every caller. Each caller should still choose its own line for a name it cannot open. The save file also carries all of its signal handling inline, and that should live apart from the save logic.

Today every caller of saveFileSafely turns the SaveResult into lines on standard error by hand. SeqAssembler::saveDisassemble and AsmParser::saveUnparsed are near copies: a lambda stores a count, notOpened prints a quoted "Could not open file" line, any other failure prints "Could not write file" plus an optional "was left empty", and both return -1 or the count. SeqAssembler::saveHexOutput has the same branches but uses "ERROR:" wording. The only real difference between callers is the not-opened line, so that is the one thing I let a caller pass in.

I add reportSaveFailure to the save module. It takes the result, the file name and the caller's not-opened line. It prints nothing for saved and the caller's line for notOpened. For every other result it prints "ERROR: could not write file <name>", and for emptied it adds "ERROR: file <name> was left empty". On top of that, saveCounted covers the counting pattern: it runs a writer that returns an int, returns that count on success, and otherwise reports and returns -1. Its not-opened line keeps the existing quoted "Could not open file" wording, so that message does not change for the two callers that use it. saveHexOutput keeps its own "ERROR: could not open file … for writing" line. It only reports when printed is true or the file could not be opened, because printHexOutput has already said why it wrote nothing. That guard now also covers the "left empty" line, which used to print regardless. Whether emptied can come back when printed is false needs a look before I rely on that.

The signal code is a separate concern. temporaryName, the exists flag, the handler, the ending-signal set, SignalsHeld and SignalsDuringSave move into their own SaveSignals unit. I could have left them file-local and only extracted the reporting. Splitting them out lets the header state one rule: the temporary file comes and goes only through createTemporary, renameTemporary and removeTemporary, each of which holds the ending signals itself. That rule stops the save class from creating a file whose name the handler has not yet noted. It also stops the class from leaving a noted name behind after a successful rename. temporaryName stays a global array, because pickLetters writes the letters straight into it before the file exists.

That reshapes the save class. The open loop calls createTemporary and still retries on EEXIST. commit calls renameTemporary, which removes the file itself when the rename is refused. Before, that path went through discard, whose extra fd.reset is harmless there because the descriptor is already closed. discard no longer builds its own SignalsHeld, since removeTemporary now has to hold the signals internally. I drop the std::string overload of writeAll so the shared header keeps only the write(2)-only version that the handler can use. Both write sites now pass data() and size(). The file also needs <iostream> for std::cerr, and the limits, pthread and signal includes go away from it.

The existing AsmWriter tests that check the /dev/full case and the emptied in-place case must expect the new "ERROR:" lines. A new test should send std::cerr to a string stream and pin the exact output for each result: nothing for saved, the caller's line for notOpened, one write line for both notWritten and incomplete, and the write line followed by the "left empty" line for emptied.

The signal behaviour itself should not change, so the existing save tests are what confirm that moving it lost nothing.